A very long markdown line on an insight page is shown as several stacked text rows, each holding at most a block's worth of characters. Where one row ends and the next begins, the paragraph visibly breaks. A row's last drawn line often stops short even though the next word would have fitted. Spaces left at the end of a row are drawn, and a link's underline runs over them. A long line should read as one unbroken paragraph: the rows together should wrap exactly as the whole line would if drawn as one text at the same width, font and formatting.

Right now `blocks(text)` hands each line to `renderPieces`, and `PieceWriter` cuts it after the last space that fits within `maxBlockCharacters`. That cut is chosen by counting characters, not by looking at how the text lays out. The view draws each piece as its own text item, and each item starts wrapping again from its left edge. So the piece's last drawn line ends wherever the character count ran out, often well before the right margin, and the next row starts fresh. A trailing space at the cut stays inside the html as well. Under `white-space: pre-wrap` that space is drawn, and inside a link it carries the underline.

The fix is to cut only where the view itself would break a line. I want `blocks` to take a layout description (width, plus font and formatting for bullets) and ask for the starts of the drawn lines. The real measuring lives in a separate WrappedLines helper. `pieceEnds` walks the line and, for each piece, picks the farthest drawn-line start that is at or before `from + maxBlockCharacters`. If no drawn line starts inside that range, one drawn line is longer than a block. I make it a piece of its own, ending at the next start. Measuring from scratch for every piece would be wasteful, so I keep the starts already known and measure again only when none lies past the block's reach and they don't run to the end of the line. If the layout has no width, or measuring fails, I fall back to the old space-based cut, now a free `pieceEnd`. Once measuring fails I stop trying, because every later attempt would fail the same way.

Cutting at arbitrary character positions doesn't fit the streaming `PieceWriter`, which decides its cuts while it writes. I replace it with a `RichLine` that records the plain characters plus a sequence of open, close and text events, each event tagged with its enclosing tag. `html(from, to)` then renders any range. It finds the first event at or after `from`, reopens every tag that encloses it, writes events up to `to`, and closes what is still open. The boundary rule matters here. A close at `from` belongs to the earlier stretch and an open at `from` to the later one. That only holds if a tag with nothing inside leaves no events, so `close()` drops such a tag entirely. `renderInline` and `renderPieces` keep their behaviour on top of this, and `pieceEnd` still steps back off a high surrogate so a pair isn't split.

In `blocks`, each piece after a line's first now always starts a new block. The old comment argued it could never fit anyway. With layout-based cuts that is no longer guaranteed, so I state it outright. When a layout is in use and the piece is not the last, I trim trailing spaces and tabs from the shown range, because the wrapped line would have let them hang undrawn. I still count them toward the block's characters.

Measuring is costly, so the page model needs changes too. It should keep the two layouts, alone and on a card, and pass the right one per part. It should also move preparation off the GUI thread when the total length of lines long enough to be cut is large, not only when the total text is large. The model should remember its parts so it can prepare again when the layout changes. An existing test that expected an exact row count should instead wait for rows and require at least that many.

The key test draws a long line with links and emphasis at some width. It grabs the rows, reads where each drawn line's ink ends, and compares that against the same line drawn as one text. No row's line should end short, whether before a cut or after one. Unit tests should also check that `html` over adjacent ranges reopens nested tags correctly and that empty tags vanish.